Each source file defines its own private logging category, often under a name another file already uses. Logging names are inconsistent: the location lookup logs as "app.proxy". I want one category per area, shared by every file in it, so log filters work predictably.

Right now the advertisement code defines its own lcAd inside an anonymous namespace under "app.services". The analytics code separately defines lcAnalytics under the same string. Each translation unit therefore owns a separate QLoggingCategory object with a duplicated name. The location lookup even logs under "app.proxy" beside the system proxy code. Nothing ties these definitions together, so a renamed string in one file silently splits an area.

I will declare one category per area in a shared header and have the services files use lcServices instead of a local definition. Ad's KillInstance and getHttpAdData messages keep their text. The anonymous namespace in Ad is then empty but harmless. The data, common and startup files move to their own shared categories the same way. The shared header still needs a look to confirm the services category string is "app.services". A check should confirm that enabling that one rule shows the ad, analytics and location messages.